Cutting a sprite sheet into cells only works off the PCX reader's global state: the sheet's width, height, stride and pixel pointer, plus the strip count and strip height that the sprite writer reads. To compile each cell, the sheet code repoints the global pixel pointer at the cell and restores it afterwards. Images that do not come through the PCX path, such as PNG input, need the same cell splitting. A cell should be compiled as an image of its own, without temporarily changing the loaded image. The resulting sprites must stay identical.

Right now `write_sprite_sheet` saves `src_pcx` and sets the globals `out_strips = grid_width` and `out_strip_height = strip_height_for(grid_height)`. For each cell it moves `src_pcx` to the cell's top-left pixel, then calls `write_sprite(name)`, which reads all of that global state. When the loop ends it puts `src_pcx` back. `sheet_cells` computes the cell count from `src_pcx_width` and `src_pcx_height`. The sheet logic is therefore tied to PCX-specific variables, and it only works by swapping a shared global pointer.

The decoder now fills a shared `src_image`, which carries pixels, width, height, stride, a transparent index and whether a palette is present. The sprite encoder takes an image value: `write_sprite(name, image)` and `encode_strip(image, x, strip)`. The sheet code can then build one local `Image cell` by copying `src_image` and narrowing its width and height to the grid. For each cell it points `cell.pixels` at that cell's corner in the sheet and leaves the stride at the sheet's. The strip height is presumably derived inside the writer from the cell's height, so the out_* globals have no remaining purpose. Nothing global is mutated, so there is nothing to restore. I am renaming the loop variable to `number` because `cell` is now the image. The row offset arithmetic stays the same, but it now uses `src_image.stride`.

The fuzz harnesses also need updating. They must free `src_image.pixels` between runs and check cells against `src_image`. They should compare the sprite height with `strip_height_for(grid_height)`, which caps strips at 255 rows. They also need to sync `transparent_color` from `src_image.transparent`, because a PNG can carry its own transparent index. The test should pin down that every cell reads back byte for byte equal to the corresponding rows of the sheet, including the case where the sheet's stride is larger than its width.